Starting the game with a config path that names a FIFO, /dev/zero, a folder or some huge file can hang startup or have it chew through endless input. The config reader should accept only a regular file of reasonable size, skip anything else quietly, and read ordinary config files just as it does today.

Today read_config_file hands the path straight to fopen and reads it with fgets, 8190 characters a line at most, until EOF. A FIFO blocks in fopen until someone opens it for writing. /dev/zero never reaches EOF. Nothing in the code checks what kind of file it has before it commits to reading it. The other readers in the platform layer (the XPM size and pixmap code, the background gradient lines) are being moved onto a shared regular-file helper, so I'll use the same one here: ReadRegularFile with kTextFileLimit, which pulls the whole file into a std::string. I could rewrite the parsing loop to walk the string, but that means touching the SkipSpace handling and the line logic. Opening the buffer with fmemopen lets the existing fgets loop stay exactly as it is.

There are edge cases. An empty file makes fmemopen with size zero unreliable, so I return early on empty text as well as on a failed read. Because the buffer is the string's own storage, it has to outlive the FILE, and it does, since both live in the same scope. I also need <string> and the new header. A test should pin down three things: a FIFO, a directory or a /dev/zero symlink used as the config path makes the function return promptly without changing any settings, and a normal config file still parses as before.